The command-line probe opens a document the way the program does, and in doing so it changes the person's program folder. It may create the folder, rewrite the settings and recent-file list, and rewrite the colour file. A probe run should leave that folder exactly as it found it. It should still read the adjusted colours.

Today programFolder() always calls makeFolder on the path it returns. So any code that asks for the program folder creates it. The probe goes through the normal opening path, which probably records the document in the recent list. Through SaveSettingsFile and SaveTinctureColours it then writes the settings and colour files. There is already programFolderPath() for checks that must write nothing. Switching every caller over to it would mean changing shared opening code. It would also leave the save functions writing anyway.

Instead I want a single process-wide switch that the probe sets once, before anything is read. This declaration in the header gets leaveProgramFolderAlone() and programFolderLeftAlone(). When the switch is set, programFolder() skips makeFolder, and both save functions return an empty string early without writing. Loading stays untouched, so colours are still read when the files exist. I still need to check that the callers of the save functions treat an empty string as success. A test should run the probe against an empty home and assert that no folder or file appears. It should also check that an existing settings file stays byte-for-byte unchanged.